When a rigctld client asks for the mode, the panel answers with a passband that does not come from the radio: USB always reads 2400. The answer should report the width the radio actually has, and setting a mode with a passband should actually change the radio's width. Logging and digital-mode programs depend on that value being true.

Today a mode question sends only "MD0;" and maps the mode digit to a fixed passband. That is why this network port test expects just "MD0;" on the wire and "USB\n2400\n" back. The real width lives in the radio's SH setting. So the mode answer now has to ask "SH0;" as well and turn the index it gets back into hertz, with index 0 meaning the mode's normal width. The fake radio here then needs an SH0 reply. "SH014;" should keep the USB answer at 2400, so only the expected bytes on the wire change, to "MD0;SH0;".

The width command and the narrow switch currently live in the panel's own code. I'd move widthCommand and narrowFilterCommand next to the other setting commands, keyed on the radio model, so the rigctld side can use them without a Panel. The panel keeps a thin wrapper.

This test exists to show that a client leaving mid-question holds up nobody. The second question must still be fully answered after the extra SH round trip.